Zone imports cannot leave particular records alone. Today every record in the file is paired against the zone, and with deletion of missing records turned on, zone records the file lacks are removed. Users need a way to exclude records by owner and type. Excluded zone records would never be updated or deleted, and excluded file records would never be created. The plan output, both the counts line and the JSON document, should report how many records were set aside.

MakePlan takes the current records, the desired ones and a delete_missing flag. It groups records by owner and type in normal form, then merges each group. Zone records of types the file cannot hold are always kept. Nothing else is ever exempt, so a group the user wants left alone still gets updated or deleted. I'll add an optional predicate over owner (SRV labels included) and type, called per group before pairing. I'll pass a callback rather than a fixed list of rules, because the matching logic (globs, say) probably lives with the command-line side. I'll default it to empty so existing callers keep their behaviour.

A matched group's zone records must still count as staying for the CNAME conflict check, so I'll record their type the way kept ones are recorded. The new ignored count needs care. It covers the zone's records plus only those file records the zone doesn't already hold with the same data at any TTL, so a record present on both sides counts once. Both lists are sorted by data, so a single walk finds the matches. The counts line and the JSON document each need the new field. Tests should pin the single count for a shared record, that no delete happens under delete_missing, and that the ignored records still take part in the CNAME conflict check.